When two copies of the program share a database, one user can delete a thesaurus category while another user is adding acts to it. Today the addition still goes through, and the acts end up stored under a category that no longer exists. The same happens when a single act is typed in the "Ajout d'actes" dialog. The addition should instead be refused with a clear message that names the category and says another user deleted it. Orphan acts should never be written.

Right now `ajouterActesCategorie` opens a connection and a transaction. For each code it checks whether the act is already in the category, then inserts it. It never confirms the category still exists, and nothing orders it against a concurrent `suppCatTheserus`. So a deletion that commits between the user's choice and the insert leaves `Acte_Thesaurus` rows whose `AT_CAT` points nowhere. The single-act path in the dialog probably goes through its own insert with the same gap.

The fix is to call `adCCAM::verrouillerCategorie` first thing inside the write transaction. It takes the lock of the category's thesaurus and re-reads the category under that lock. The deletion side takes the same lock, so an addition either commits before the delete, and its acts are removed along with the category, or it sees the category gone. I rejected a plain existence check before the insert because it still races. I also rejected cleaning up with the orphan-deleting SQL after the fact, because that silently loses a write the user believes was committed. When the lock reports the category missing, I refuse with `messageCategorieSupprimee(a_libelle)`. The caller passes the label the window shows, because the category's row can no longer be read to get its name. That means adding a label parameter to `ajouterActesCategorie` and updating its callers.

For the single act I add `ajouterActeCategorie`. It does the same lock and check, refuses a duplicate with "Cet acte existe déja dans cette catégorie." under the title "Erreur", uppercases the code, and turns a `DataError` into a refusal. The stress test should add acts to shared-thesaurus categories while other clients replace them. It should then assert that every addition is either done or refused and that no orphan act remains.